Counting matches of a multi-unit literal in large texts is slower than it should be. For every occurrence of the query's first character, the counter runs a full comparison of the rest of the query. That wastes effort when the first character is common, for example a space or a frequent letter. Candidate positions should be filtered more tightly before the full comparison, with case folding handled for both ends of the query. The match counts must stay exactly as they are, including non-overlapping counting and behaviour at the end of the text.

Today `AsciiCounter::count` sends single-unit literals to `UnitScan::countEither` with the precomputed `lower_` and `upper_` of the first unit. For longer literals it calls `UnitScan::forEachEither` on the first unit alone. The callback then drops positions before `next`, positions where `at + length > size_`, and positions that fail `matchesRestAt`. Every hit on a frequent first unit therefore reaches `matchesRestAt`, and that is where the time goes.

I will check the last unit of the query together with the first, at offset `length - 1`, in one pass, and run `matchesRestAt` only where both agree. This means a new pair scanner in `UnitScan`, probably `forEachPair`. It takes the first and last units with their upper-case forms and the offset. It also needs the length that is really available from `from`, which is `size_ - from`, because the last unit of a candidate may lie past `to`. The scanned range stays `[from, to)`, and `seen` still has to collect every unit in that range. Since the scanner only reports candidates whose last unit fits in the text, the `at + length > size_` test in the callback can go. Now two units need case forms, so I replace the stored `lower_`/`upper_` fields with a small `upper()` helper that respects `foldCase_`, and I drop the constructor work. A whole separate searcher would be overkill for this.

The edge cases are a match that straddles `to`, a match that ends exactly at `size_`, overlapping candidates (the `next` logic stays), a two-unit literal where the first and last units are neighbours, and case folding of the last unit. Tests should compare counts from the old first-unit scanner and the new one on piece boundaries, at the text end, and with mixed case.